When I pick a plotting position and a distribution in the frequency menu, the chart and the return-period window show the dry-year and wet-year design values of that fit. The file that 数値を保存 writes still holds only the analysis numbers, not those design values. Anyone who keeps the CSV as the record of a study loses the numbers that matter most, or has to copy them by hand from the screen. The saved CSV should carry the design values of the fit in force, matching what the chart and table show, whatever menu choices are active.

RainApp::Csv hands only table_ and analysis_ to AnalysisCsv, so the export knows nothing about the fit the user chose. I plan to pass fit_ and Normal() as well, so the file can write the same design values as the chart and the return-period window, and to update the comment in the header to say so. AnalysisCsv has to accept those arguments and write the design-value lines. The exact row layout still needs a look there, but it has to produce a line such as "dry year 1/50 (mm),<value>".

While I work on the frequency menu path, BuildFrequencyMenu has two nearly identical blocks, one for positions and one for distributions. Each adds a submenu, names it, creates a QActionGroup, and then for each item adds a checkable action, names it, puts it in the group, connects triggered, and stores it. I want to fold this into two local lambdas. The first, choices, makes a named submenu paired with its group. The second, radio, adds one exclusive item with a given object name, caption and handler, and returns the action. The handler is an auto parameter, so each call site keeps its own capturing lambda that calls ChoosePosition or ChooseDistribution. I am not writing a member helper, because these lambdas are only useful inside this one function.

One deliberate difference: the group becomes a child of the submenu rather than of the window, so it shares the submenu's lifetime. Exclusivity does not depend on the group's parent, so the behaviour stays the same. The object names have to come out exactly as before ("mnuFreqPos", "mnuFreqDist", "mnuFreqPosVal(%1)", "mnuFreqDistVal(%1)"), because tests probably find the items by those names. Captions still come from text::PositionCaption and text::DistributionCaption, and positionItems_ and distributionItems_ are still filled by index.

For the test, in FrequencyMenuDrivesTheChartAndTheDesignValues I will add a check for each case that App().Csv() contains "dry year 1/50 (mm)," followed by std::to_string(v.dry50) and a newline. That ties the export to the value the printed chart already shows for the same menu choice.